The sample site is gaining an https listener, which needs a certificate the fetcher can be told to trust. Its coupon keyword search page builds picture addresses from the same base address as everything else. Once pages are served over https, those pictures would be https too, and the item pattern of that page, which reads only http pictures as the real site gives them, would stop matching. Links may follow the site's scheme, but that page's pictures must stay on http.

Right now `SiteContent::Answer` takes a single `base_url` and passes it to every page builder, including `KeywordSearchPage` for `m=search`. The header for `KeywordSearchPage` is gaining the note that its `base_url` must be an http address. With the server also listening on https, `base_url` may well be an https address, so the keyword search cards would carry https pictures. The item pattern would then skip them all and the page would yield nothing.

I add an `http_base_url` parameter to `Answer`. It is the same site reached over http, and I pass it only to `KeywordSearchPage`. `QuickQueryPage`, `CouponHomePage` and the other pages keep `base_url` so their links follow the scheme of `base_url`. I could instead rewrite the scheme inside `KeywordSearchPage`, but that would hide the assumption. An explicit parameter lets the server decide which http endpoint to name. The header comment on `Answer` needs the same explanation, and every caller has to supply both addresses. `Handle` in the server does this through its stored `http_base_url`. A test should request `/?m=search` over https and check that the pictures still begin with the http address and that the items are still read.